A full-HD H.264 export uses noticeably more memory than it needs to. Most of that goes to the frames the encoder holds for its rate-control look-ahead. A shorter look-ahead gives files of the same size and no loss of speed. The export should keep the same output quality and size with a smaller memory footprint. The comment explaining the encoder memory budget should state the real costs.

The H.264 entry in descriptions() uses libx264 with slice threading and 8 threads, and passes rc-lookahead set to 10. The comment above it says H.264 keeps a dozen frames of about 12 MB each at full HD for every frame thread and look-ahead frame, and that slices plus a short look-ahead keep an export near 280 MB. That cost model is too coarse. Look-ahead frames cost about 7 MB each at full HD, reference frames about 11 MB, and frame threads multiply both. Slices already remove the frame-thread factor, so the look-ahead depth is the main knob left. At 10 frames the export sits near 265 MB. At 5 frames it sits near 230 MB, with files of the same size and no extra speed.

I am only lowering rc-lookahead to 5 and rewriting the comment with the per-frame costs and both memory figures. Switching to frame threads would multiply memory again. Cutting reference frames would cost quality. The crf and preset defaults stay as they are. The other change to the frame copy and sample delivery in the video source is separate work. A test should check that the H.264 description still passes rc-lookahead and that its value is now "5".